When writing config.yml fails, the error only names the target path ("写入 config.yml 失败: <path>"). It never says why the write failed: access denied, a missing directory, and so on. Administrators should see the underlying Windows reason alongside the path, so they can fix it without guessing.

WriteConfigYml creates config.ini_dir and then calls WriteTextFile on ConfigYmlPath(config). On failure it fills *error with a fixed Chinese message plus the target path and returns false. The underlying Win32 reason is lost. A typical case is a config_file placed outside the INI directory whose directory does not exist, which the comment says we never create. The file helpers are gaining an optional std::wstring* cause output, so I'll pass &cause to WriteTextFile. I'll build the message through the shared PathError and Fail helpers from base/text.h, so it matches the INI, token and LoadConfig call sites and isn't hand-concatenated again.

Fail should still tolerate a null error pointer, as the old `if (error)` guard did. The CreateDirectories result is still ignored; any failure there should surface through the write's cause anyway. A test should point config_file into a missing directory and check that the error contains both the path and a non-empty reason.